When two checked folders share a name, such as C:\A\Toolbar and C:\B\Toolbar, and both are removed in one quarantine session, the second folder's copy lands on top of the first's copy and the two merge. Neither folder can then be restored whole. Each quarantined folder must come back exactly as it was. A folder whose copy would collide should stay where it is, and the log should say it was not deleted.

In `RemovalEngine::StoreRow`, a "folder" row is copied into the session directory under its last path component. Success is judged by `CopyFolder` returning true and `FolderExists(s + storedName)` holding afterwards. If an earlier row in the same session already stored a folder with that name, the existence check still passes, so the second copy silently merges into the first. The engine then deletes both originals, and a restore cannot separate the contents. My fix checks `ops_.Exists(s + storedName)` before copying and returns `StoreResult::Failed` if the name is taken. The caller presumably already treats Failed as "leave the original in place and log it". I am using `Exists` rather than `FolderExists` so that a file of that name also counts as a clash. I am not renaming the copy to a unique name, because restore probably maps each stored entry back to its original path by name, and renaming would need changes to how that mapping is recorded. Those changes still need a look before anyone takes that route.

The test quarantines A\Toolbar and then B\Toolbar, with overlapping and distinct files. It pins down four things. The flushed log holds exactly "Folder not deleted (quarantine copy failed)=C:\B\Toolbar". A's folder is gone. A restore of all packages reports one restored and none failed. The whole C:\ tree afterwards matches the tree from before removal.